The `kp_replace_keywords` binding is laid out differently from the project's usual formatting. The same goes for a comment in the worker pool that runs past the line width. Both should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

`kp_replace_keywords` calls `method<SharedBorrow, 2>` with `replace_keywords_sig`, self, args, nargs and kwnames. It passes a lambda that sets up `SignalChecks` and calls `replace_in_str` on the two arguments. Right now the argument list is broken onto a new line after the open paren with a small fixed indent. That is probably not how the configured formatter lays it out; I expect it to keep the first arguments on the call line and align the lambda body under the opening paren. I only want to re-lay the same tokens. The template arguments, the captured-nothing lambda and the scoped `SignalChecks` object all stay exactly as they are.

The `parallel_for` doc comment in `WorkerPool` has one overlong line. I rewrap its sentences to the same width as the rest of the comment without changing any words. There is nothing for a test to pin beyond the existing suite still passing and the format check reporting no differences.